The native CloudKit cipher client depends on coroutine code that does not behave the same under every compiler we build with. Several places await a task or future that is made as a temporary inside the same `co_await` expression. Some compilers mishandle temporaries that live across a suspension point, which risks crashes or corrupted state during sync. This affects reading changes, fetching records, reading the binding record and the account gate.

These paths should behave correctly on every supported compiler. Callers should see the same results and the same errors as today.

Right now `changes`, `readRecord`, `bindingRecord` and `fetch` all await a coroutine call directly. Examples are `co_await gate(...)`, `co_return co_await execute<...>(...)` and `co_return co_await readRecord<...>(...)`. The returned `QCoro::Task` is a temporary whose lifetime has to span the suspension. In `readRecord` callers, other temporaries also sit in that full expression: a lambda converted into a `std::function` argument, and copies of the binding and the cancellation pointer. How those temporaries are kept alive across the suspension is where compilers have diverged. The runtime's `perform` is changing at the same time, and the reason it gives is explicit: a temporary inside a co_await expression is not safe with every compiler.

The fix I want is mechanical. I build each task in a statement of its own, bind it to a named local, and then `co_await std::move(local)`. The task then lives in the coroutine frame as an ordinary local with a well-defined lifetime. The full expression that built it has already ended before any suspension, so no temporary from it is waiting on a resume. Moving into the await keeps the rvalue-await path that `QCoro::Task` expects. I would rather apply this one pattern everywhere than hunt for which calls are actually affected. That includes `execute`, `perform`, `account`, `gate`, `probeZone`, `createZone`, `requireAtomicZone` and `publish`, where the same shape appears. A partial fix would leave the same trap for the next person who copies a call. Other options include a wrapper helper, or relying on a newer compiler version. Those add indirection or push the problem onto the build matrix, and they don't remove the pattern.

Exception behaviour must not move. In `bindingRecord` the await sits inside a `try` that swallows `zoneMissing` and `recordMissing`. Both the creation and the `co_await std::move(reading)` have to stay inside that block. Errors raised while the task runs, whether in the gate or the record read, surface when it is awaited, so the catch still sees them. In `changes`, the bounds check on `limit` still runs after the gate, so the order of errors a caller sees is unchanged. `co_return co_await std::move(...)` still hands back the same value, so return types and results are untouched.

I also need to check the argument lambdas. The transforms given to `readRecord` from `fetch` and `bindingRecord` capture `zone` by value and are taken as a by-value `std::function` parameter. They should be safe once the calling statement ends, but that is worth confirming. The same goes for the lambdas handed to `submit`, which capture the shared outcome, and those handed to `perform`, which capture the worker.

The runtime-side awaits on `submit` need the same treatment with a named `QFuture<void>`. That change lives alongside this one. The rest of the project probably has more `co_await f(...)` call sites that deserve the same look.

Tests should pin down behaviour, not layout. A `changes` call with an out-of-range limit should still fail with the bounds error after gating. A binding mismatch should still raise `accountChanged`. `bindingRecord` should still yield no metadata when the zone or record is missing and rethrow anything else. `fetch` should still reject binding-kind records. Running these on each supported compiler and under a sanitizer build is what would catch a lifetime regression.